In a pyrocmd run that waits for Enter between chips, the operator has no way to stop cleanly except ending the input. When the input does end, the run stops without saying why. The operator should be able to type q and Enter to end the run quietly after the chips under way. An ended input should be reported. A new `--max-fails N` option should stop a run after N failed chips in a row, so a bad batch or fixture does not burn through the whole count. `--json` output should carry numeric fields as real JSON numbers, so scripts can read them without parsing strings.

Today `ConsoleIo::waitEnter` returns a bool: true for Enter, false when the input has ended. The run treats false as the end and stops with nothing on stderr. The test fixture mirrors this with `enters_-- > 0`. An operator at the socket can only stop by closing the input, and a run that stops that way cannot be told apart from one that stopped for a reason worth reporting. A bool cannot express a third case, so I am making the reply an enum: `EnterReply` with `kGo`, `kQuit` and `kInputEnded`. A small `ReadEnterReply` turns a typed line into one of these. The fixture's `waitEnter` then returns `kGo` or `kInputEnded`, and its default stays "input ended".

The interpretation of a line is pinned in the test. An empty line means go. A lone q, in either case and with surrounding white space or a trailing carriage return, means quit. Anything else, including "quit", is just Enter, so a stray word never ends a run. Quitting is asked for, so it stays silent. An ended input gets the message "pyrocmd: the input has ended: the run stops". The existing test keeps its exit code of 1 and its chip count, and gains that stderr line. A second run in the same test replies go, then quit, with `--count 5`. It should show both prompts and nothing more, send `CMD_ENTER_PROG` for only one more chip, exit 1, and end its summary with "Passed: 1, failed: 0, ".

For `--max-fails`, the run class gets a count of failures in a row and a flag that stops new chips from starting. Writers share these, so they sit with the other per-run state under `m_runMutex`. A pass resets the count. The stop comes when the count reaches the limit. It is not a total of failures, because one bad chip among good ones is normal. The test makes chips 2, 4, 5 and 6 fail with `--max-fails 3` and `--count 10`. Chip 2's failure is broken by chip 3, so only 4, 5 and 6 make the row, and the run must stop with exactly six chips entered. It must print "pyrocmd: 3 chips failed in a row (--max-fails): the run stops" to stderr, exit 1, and end its summary with "Passed: 2, failed: 4, ".

The JSON side is the larger rework. `JsonLine` builds text by hand with `AddText`, `AddInt` and friends, and its own string escaper. The checksum is a string, the option words are a hex string and the serial is its formatted text. Adding more special cases to that builder would keep drifting. Building a real `Json` object and dumping it is simpler, and the numbers then come out typed. `JsonObject(type)` stamps `type` and a `layout` version, `kJsonLayout`, so readers can tell a changed shape. `JsonDecimal` keeps one decimal place and maps infinity or NaN to null. Dumping with `error_handler_t::replace` after `RepairUtf8` keeps bad bytes from throwing. Report, Info, Detect and `FormatChipResult` all move to this. The summary line probably needs the same treatment; that still needs a look.

The test for this pins the image line: `pid` and `oid` are 0xA6, `rom_words` is 0x100, and `option_words` is the array [0x3FFF]. `checksum` is an unsigned number, the body is named, and `layout` equals `kJsonLayout`. For a `--serial --json` run of one chip, I check three output lines. The chip line carries `serial` 0x1F7 as a number and `pass` as true. The summary has `yield_percent` 100.0 and a numeric `seconds`.

The test file also needs the console output header for `Json` and `kJsonLayout`. I should still look over other users of `waitEnter` and `JsonLine`, such as the real console's Enter reader, which now has to return these replies.